Sales reports only show figures for the chosen period. Users want to set each row beside the same figures for an earlier period, such as the previous year, so they can see growth or decline at a glance. This is wanted first for the customer town/sector-wise, company sector-wise and company-wise sales reports. It should be chosen from the report's criteria, refused when the earlier period cannot be reported, and shown with its own wider layout.

Today the ReportDefinition base class builds a report from one fixed layout, entry().layout. Its rows come from a single query over the From–To period, and the criteria line names only that period. Nothing lets a report set its figures beside an earlier period's. I don't want each report to join two periods in its own SQL. Instead I add a virtual comparison() that returns a PeriodComparison::Design, or nullptr when the report has none. I also add a non-virtual openRows() that, when a comparison is chosen, runs the report's own query() twice, once for the chosen criteria and once for PeriodComparison::earlierCriteria, and merges the two on the design's keys. That way the earlier figures are exactly what the report itself would show for that period.

layoutName() decides between the catalogue layout and "compare/" plus that name. It takes the comparison layout only when the report has a design, a mode other than None is chosen, PeriodComparison::problem finds nothing, and from <= to. makeReport and criteriaLine both follow it. The comparison layout is forced to landscape, and the period text gains "compared with …". The comparison field itself is kept out of the listed criteria. A static comparisonRefusal gives the refusal, with focus on the choice, when the earlier period falls before the first date a report takes. The company sector-wise and company-wise reports chain it after periodRefusal, and the customer town/sector-wise report returns it alone. Callers that open rows directly probably need to switch to openRows. Tests should pin down the layout choice when from > to or no mode is chosen, merging rows that appear in only one period, and the refusal.